The file view's benchmark does not measure how quickly the view answers a screen reader. The view's accessible text is gaining answers for the character, word, sentence, line and paragraph at, before and after an offset, and these should never stall on a file of hundreds of MiB. The benchmark should time these queries at the start, past the first MiB, the middle and the end of both the small and the huge text. It should report the slowest answer in the table and judge it against a goal of 10 ms, next to the existing show, jump, inspector and index goals.

The benchmark today builds a 1 MB text and a huge one (256 MiB by default, or whatever HEXMOTH_BENCH_FILE_MIB says). For each it times showing, scrolling to the end, jumping, the caret, go-to and the inspector's line, then prints a table of medians with verdicts against FrameGoalMs, InspectorGoalMs and IndexGoalPercent. Screen reader queries are not in it at all. That gap matters now because the accessible interface is about to implement textAtOffset, textBeforeOffset and textAfterOffset. Each of these decodes a window of Reach characters on either side of the offset, so in principle it costs the same anywhere in the file. I want a number that would expose it if that ever stopped being true.

I'll add a "reader" case to addViewCases, beside inspect. It shows the view from the start, as the other view cases do. Then it asks the widget's own QAccessibleTextInterface, through QAccessible::queryAccessibleInterface on view(), for the character, word, sentence, line and paragraph boundaries and all three relations. Going through the public accessibility entry point measures what a real assistive tool would hit, including the accessible wrapper and the TextNavigator it builds per call. Calling AccessibleText directly would skip all of that. I'll time each call with msOf and keep only the maximum. A screen reader user feels the worst answer, not the average, so one slowest_ms figure is what goes into setTime and the counter.

I'll take the offsets from characterCount(): 0, count / 2, count - 1 and count, plus a fixed 1100000. That last one is just past the first MiB, which is RangeLimit in bytes and probably where chunked decoding changes behaviour. The end and one before it cover the edge where the window is clipped against m_count, and where "after" finds nothing. On the 1 MB text, 1100000 lies past the end. That is fine: AccessibleText::item rejects an offset greater than characterCount() and returns the empty item, so the query stays harmless and cheap. I'll leave NoBoundary out. It returns the whole text cut by text(), which is a different cost, and it has nothing to do with per-item latency.

The goal is a new ReaderGoalMs of 10. That is looser than the inspector's 1 ms, because a query can decode up to the 16 KiB around the offset that the header comment describes. It is still well inside a frame, so a screen reader never notices it. The table gets a "reader" column from slowest_ms with two decimals and a "reader<=10ms" verdict column built the same way as insp<=1ms. The goals sentence in report gains the clause and the extra printf argument. The header comment at the top of the file gets a "reader" entry in the list of cases, so someone reading it knows what slowest_ms means.

There are a few edge cases in the loop itself. The start and end ints are reused across calls, which is fine because each call overwrites them. std::max with an initializer list needs <algorithm>, which the file probably already pulls in, but I should check. The include of QAccessible is new. The accessible interface only exists while an application object is alive, and the benchmark already creates one for the view.

I won't turn this into a pass/fail test. The benchmark only reports medians with verdicts, like the others. The accessible text logic needs its own unit tests: clipping of overlong items, offset -1 meaning the end, out-of-range offsets giving -1/-1, and before and after at the text's ends.